The dialogue tests need to drive the terminal state machine (ping, settlement, reversal, load-key and the per-request timeouts) under chosen settings. Today the test fixture can only read a few private settings of `work`; it cannot set them. Without a way to put the dialogue into a known configuration, the new state-machine and stretch-of-dialogue tests have nothing deterministic to start from.

The friend accessor class in the test fixture exposes read-only getters such as stlHour, stlMin and serviceport. OnTimeout now branches on loadkeyon and stlstarton, arms countdowns from stl_timeout and the other per-kind timeouts, and repeats reversals according to voi_repeat. The tests need to vary these, for example voi_repeat at 0 and 2, and then call something like apply(). In production these values come from init converting the configuration. Going through a config file in every test would be slow and would tie the dialogue tests to parsing. So I add a plain struct to the accessor, with defaults that match what init would leave after conversion: the request timeouts at 60000, ping timeout 5000, ping period 30000, and the flags off. A static configure copies every field onto work.

Every field that the dialogue reads has to be in the struct. If one is left out, its value depends on construction and the tests become order-sensitive. The defaults also have to agree with init, which still needs a check. serviceport stays out, because the dialogue does not read it. Tests should confirm that the countdowns they see, such as 1000 at idle and 5000 after an answer, follow from these settings.